The seccomp rule that allows anonymous mmap compares its address argument to zero but leaves the comparison's second datum implicit. Unlike the rule's other comparisons, this probably trips missing-initializer warnings or fails strict builds. It should build cleanly without changing what the filter allows.

Inside InstallFilter, the mmap rule allows a call only when the address argument equals 0, the protection passes the notExecutable check, and the flags masked by kKind equal MAP_PRIVATE | MAP_ANONYMOUS. The masked comparison on A3 passes both the mask and the value. The A0 comparison passes only one datum. libseccomp's argument macros expand to an aggregate initializer for scmp_arg_cmp, so the second datum is zero-filled. In C++ that probably draws a missing-field-initializers warning, which becomes an error under -Werror. It is also the only comparison in the rule written in a shorter form.

The fix is to pass the second datum explicitly as 0. For SCMP_CMP_EQ, libseccomp probably ignores the second datum, so the accepted set should not change. I would rather not work around this by suppressing the warning, since that could hide real gaps elsewhere. It is worth checking whether notExecutable and other rules in the file have the same short form. A test should confirm that mmap with a null address and private anonymous flags still succeeds, and that a non-null address is still rejected.